Writing a setting with a name the profile file cannot hold should fail and leave the file untouched. Today some such names are accepted. Examples are a section of only spaces and tabs, a blank key, a key that starts with ';' (even after spaces), and a key that looks like a "[section]" header. The line gets written, but it later reads back as a comment, as a new section, or not at all. This silently corrupts or loses settings. Every write that cannot be read back should be refused.

Right now WriteString asks IsStorable first. That check rejects an empty section or key, CR, LF or NUL in any of the three texts, ']' in a section and '=' in a key. Everything else goes to SimpleIni, which loads the whole file and saves it back. That is the gap. A key like ";k" or " ;k" probably reads as a comment. "[k]" reads as a header. A section of only blanks, or a key of a single space, is likely trimmed to nothing. In each case the write succeeds and the value can never be found again.

I am replacing SimpleIni with our own line reader, so reads and writes follow one set of rules and a write only touches its own line. The refusal check moves into CProfileText::CanStore, next to the code that decides how lines are read. That keeps the refusal rules tied to the reading rules. Patching IsStorable case by case would still leave it out of step with whatever the reader does.

The test should pin this down as a parameterized suite with two instantiations: one for bad section and key names, one for bad values. Each case writes a known file "[S]\nk=1\n" and calls WriteString. It expects false and the exact same bytes afterwards, which proves the refusal happens before the file is touched. The NUL cases need std::string literals ("k\0"s, "a\0b"s). A plain char pointer would stop at the NUL and quietly test "k" or "a" instead. The header comment for WriteInt and WriteString also needs to say that names or values the file cannot hold are refused.